When the watch limit runs out, the folder that comes next, however large, is left unwatched. Later walks of unwatched folders then have to re-read whole big subtrees. When watches are short, the unwatched folders should be the small, childless ones, which are cheap to re-read, so the walk costs less CPU.

The WatchBackend interface offers a walk two ways to report back: addFolder, which places a watch, and unopened/unreachable, which report failures. Nothing in it tells the backend what a watched folder contains. A backend that hits its limit therefore has no basis for choosing which folder to give up, and so the newly arriving folder, possibly a large one, becomes the unwatched one. To let the inotify backend take back watches from small leaf folders instead, it has to learn, after a walk reads a folder, how many non-folder entries it holds and how many subfolders.

I am adding a virtual listed(token, files, folders) with an empty default body, so that backends which don't care need no change. It is a notification and not a query, because only the walk has the counts, and it has them cheaply right after getdents. The walk should call it only for a real token. The inotify backend then keeps leaves bucketed by file count. A test should check that a childless folder with few files is demoted before the new folder, and that folders with subfolders are never taken back.